The air exciter, sub-harmonics and low-band saturation stages still step through the two channel lanes one at a time inside their per-sample loops, even though the samples already arrive packed as lane vectors. That keeps these hot paths scalar and unlike the rest of the lane code. I want each stage to work on all lanes at once, with output bit-for-bit identical to the current per-channel code, and with filter and power state still carried correctly from one block to the next.

In AirExciter::process the lambda captures this. For c of 0 and 1 it reads band[c] and updates airPower[c] as a one-pole smoothed power. It then clamps 340·sqrt(power) into [0.16, 1] with juce::jlimit and adds amount·level·(rationalTanh(drive·h) − 0.94·h) into x[c]. SubHarmonics and saturateLowBand run the same kind of two-lane loop around rationalTanh. The only thing stopping a whole-vector expression is the sqrt and the jlimit, as long as rationalTanh also accepts a FloatLanes, which these call sites do not show since they pass it a float. I should confirm that it does.

I'll add lane-wise sqrt and limit helpers next to FloatLanes. The sqrt uses sqrtps under SSE, which is correctly rounded like std::sqrt, and otherwise falls back to a per-lane __builtin_sqrtf. The limit copies jlimit's comparison order, low if x < lower, else high if upper < x, else x, so each lane gets the same bits as before. For the air power I copy airPower into a local FloatLanes before the loop and write lanes 0 and 1 back after it, the same way subLowPass is handled, so the lambda no longer needs this.

Lanes 2 and 3 now go through the arithmetic too. Their power starts at zero and their band input is probably zero, so sqrt, limit and tanh stay finite and nothing is stored from them, but the padding convention is worth confirming. A test should run each stage over several blocks and compare its output and carried state bit-exactly against the old scalar formula per channel, including silent input, where the 0.16 floor applies, and loud input, where the level clamps at 1.